Reading an entire file into memory is written out more than once. One copy is hand-inlined in the config reader's ReadAll, and server code relies on a separate whole-file helper. I want a single platform-level routine that all of these callers use. It should return every byte, binary data included, handle empty files, and fail cleanly on folders and missing files.

Today ReadAll opens the file through platform::OpenFile. It sizes the string from GetFileSize, reads into it, and saves errno before CloseFile so it can report the right strerror. The server start-up and the app's PreloadFolder instead use a ReadWholeFile from server/whole_file.h. I am putting the logic next to OpenFile and CloseFile in the platform file layer. It opens with kOpenExisting, resizes, reads, and then trims to the count actually read, so a short read still gives a consistent string. It also saves errno before CloseFile and restores it afterwards. That way callers like ReadAll can still build their "cannot read" message from errno after a false return, instead of picking up whatever close left behind.

ReadAll keeps its explicit folder check, so its message stays specific. The header comment should say folders yield false. The two server call sites switch to platform::ReadWholeFile and drop the whole_file.h include. That header is probably dead afterwards and needs a look. The test should cover three things. It should check that embedded NUL and high bytes come back intact. It should check that an empty file returns true with an empty string. And it should check that a folder and a missing path both return false.